When a cell in the program grid is still being edited and another part of the program edits the image, such as the Optional Features dialog, the pending edit and the dialog's edit don't undo cleanly as separate steps. The pending cell edit should be committed first, as an undo step of its own, so each can be undone separately.

Today the document offers views only one synchronous hook. storeViews emits aboutToStore, and CProgramView answers with encode over a direct connection before a save or a write to the radio. Nothing asks a view to finish an open cell editor before editImage applies a change from outside the grid. A half-typed name can then be lost, or get mixed into the next step. Reusing aboutToStore would write the whole working copy into the image, which is not the same as closing the editor and pushing its own undo step. So I want a separate signal, commitRequested, with a commitViews call that emits it. The view connects it to its commitEdit slot, also as a direct connection, so the commit finishes before the caller goes on.

Callers such as featurecommands::editActiveImage probably need to call commitViews before they edit, and that code needs a look. The undo test should type into a cell and then apply the feature edit. It should then check two things. The undo text is "&Undo Optional Features". One undo leaves byte 0x0C40 at its default value. The generic loop now allows two steps and undoes and redoes both.